Short-lived work copies, such as a confirmation opened from its seal, need a lighter way to be written than files that must survive a crash. The copy should be written whole and checked but not forced to disk. On failure it should leave nothing behind and report the file, its folder and the cause.

Files in this unit that must outlast a crash probably go through the checked replace that forces data to disk. A copy that exists only while its run uses it does not need that cost: if the machine stops, nothing is lost. I'm adding a plain writer, GravaCopiaTrabalho, next to ExportaArquivoTroca and CarregaArquivoTroca. It opens with WriteOnly, Truncate and Unbuffered, so a short write shows up at the write call itself. I clear errno before opening and read it right after writing, so the cause belongs to this file. Success means the full byte count was written. Anyone who keeps a copy past the run makes their own lasting copy from it.

On any failure, whether open or a short write, I close the file and remove it, so no partial copy remains. The message names the file, the folder with native separators, platform::causeOfWriteError of the saved errno, and QFile's errorString; I need QDir and cerrno for this. A null `erro` must still work. Tests should check three things: exact content on success, and with an unwritable folder, false, a message naming that folder, and no file left.